The tool calls the unmodified ROM "original" in some places and "clean" in others. The CLI argument, help text, diff output and JSON key, and the GUI dialog all say "original", yet the help describes it as the clean ROM. Use "clean" consistently so users and scripts see a single term.

Today diffRoms takes a parameter named `original`. It fills `RomDiff::originalChecksums`, and the `diff` command prints that field as "Checksums: original: …" and emits it under an "original" JSON key. The `patch` subcommand's positional is ORIGINAL, while its own help says "The clean ROM the players have." The GUI asks to "Choose the Original ROM". That mix of terms is the problem. I want one word, "clean", because it says what the file is and does not suggest an earlier copy of the user's own edit. I'd rather rename the whole chain than only relabel the output. Leaving `originalChecksums` in place while printing "clean" would carry the inconsistency into the code.

So the struct field, the diffRoms and createPatch parameters, the CLI `patch` and `diff` handlers, the subcommand option name and description, the header comment example, and the MainWindow dialog all change together. The JSON key change from "original" to "clean" breaks scripts that read it, so that needs a note. Tests should pin the new JSON key, the "Checksums: clean:" text line, and the CLEAN positional in help output.